A user sort that has no registry key of its own still touches the registry. Saving a non-default order writes "Fields" and "Direct" into the registry root. Saving the default order tries to delete the key, and with no key that target is the root, so unrelated settings such as those under \Software\Other are at risk. Without a key, saving and reading should do nothing. Separately, a data set sorted on a hidden key field such as VENDOR_ID should report that column as its visible lookup field (VENDOR), and that first order should become the default.

Today TUserSort::WriteToReg picks `Key`, or m_regKey when `Key` is empty, and uses that value as the target. When both are empty it passes an empty string to TRegistry. A non-default order then calls OpenKey with an empty key and writes its values at the root. The default or an empty order takes the delete branch with the same empty key. ReadFromReg has the same gap: it opens an empty key read-only and may load "Fields" and "Direct" from the root. The fix is an early return in WriteToReg when the key is empty, and a key-not-empty check in front of OpenKeyReadOnly in ReadFromReg. The read still clears m_order first, so it falls back to the default as before.

I am not adding a guard inside TRegistry. Other callers open "\\" on purpose, and my own test does exactly that to inspect the root. So the rule belongs to the sort: it never writes into the root. The header comment on WriteToReg/ReadFromReg needs a line saying that nothing happens when both keys are empty.

The new test swaps in a TMemoryRegistryStore so the real registry is untouched, and restores the previous store at the end. It seeds \Software\Other. It saves a non-default order and checks that the root has no "Fields" value. Then it resets to the default order, saves again, and checks that \Software\Other still exists. A second test sorts goods with DoSortEx on VENDOR_ID descending and NAME ascending. It checks that ParseSort reports "VENDOR;NAME;" with "01", and that this first order equals DefaultOrder(). ParseSort's lookup mapping probably still needs a look to confirm it does this.